When a headless screenshot is taken of a form that has not been shown yet, or has been hidden, the bitmap comes back holding only the form's background colour. Every control is left out, because each one counts as not showing while its form is hidden. Tests and tools need to capture a form's layout whether or not it is on screen. Controls that are hidden, directly or through a hidden parent, should still be left out. Separately, the "#RRGGBB" colour formatting is copied in the headless backend and in the recording printer, and should be written only once.

Today GrabForm skips any control for which IsShowing() is false. IsShowing requires the control to be visible, its parents to be visible, and its form to be shown. So on a hidden form every child drops out, and the bitmap is just a fill in form.color(). What I want is "visible with every parent up to the form," ignoring the form's own visibility. Form::NextTabControl already works this way, with an inline loop that walks parent() and ANDs visible(). That loop runs all the way up and includes the form itself, so it is not quite the rule I need. I'll add Control::VisibleInForm(), which walks parent_ and stops at ControlKind::Form. GrabForm will use it, and NextTabControl will call it too in place of its own loop. That drops the form's own visibility from NextTabControl's test, which is probably harmless, because tab navigation only matters once the form is shown. I'll put a comment at the GrabForm call site explaining why a hidden form is still drawn.

While I'm here, headless's ColorText and the printer's Hex are the same snprintf "#%02X%02X%02X" helper. I'll replace both with one ColorHex next to ToRgb, built from a hex digit table so that <cstdio> can go from both files. A test should grab a form that was never shown and find its visible controls drawn, and find nothing drawn for a control inside a hidden panel. The font and colour dialog log lines should still read #RRGGBB in uppercase, including for system colours, which ColorHex resolves through ToRgb.